A JPEG of only a few hundred bytes can have a frame header claiming a huge picture, such as 23170 × 23170. Today the loader believes that size and tries to allocate gigabytes. Such a file should be rejected quickly, leaving the bitmap empty, instead of costing that memory.

Right now JPG_Load runs jpeg_read_header and passes cinfo.image_width and cinfo.image_height straight to Bitmap_Allocate. The only thing capping the allocation is the header itself. A header is cheap to forge, so a short file can demand an enormous buffer. My plan is to compare the pixel count, computed as a 64-bit product, with File::GetSize and refuse anything the file could not plausibly hold. On failure I destroy the decompressor and free the bitmap, the same way as the existing allocation-failure path. I can't just cap the pixel count, because JPEG compresses very well. Progressive runs of empty blocks pack many pixels into each byte. So the ratio has to be generous, and I pass 65536 to PlausiblePicture.

The test starts from the existing sample. It finds the SOF0 marker and sets the height and width fields at offsets 5 and 7 to 0x5A82, which is 23170. It cuts the file to 400 bytes. It then checks that the load fails and that the picture stays null, which shows the loader left the bitmap empty.